Every time the program starts, it derives the page key for Zentilo.cdb from the BCA passphrase, and that derivation is slow. The build tool already knows both the passphrase and the file it has just written, so it can produce that derived key once, at build time. I want an optional way to have the tool write, next to the built database, a copy of the keys file. That copy should also carry the new file's derived key, so a fresh install opens the reference database without deriving anything. Rebuilding must replace the old entry, not add another one.

Right now ConstruirCdb takes exactly three arguments: the sources folder, the output file and the program folder. It takes the key from ZENTILO_CDB_KEY or, if that is unset, from [Claves] BCA in that folder's Zentilo.keys. It reads and checks every source, writes to a temporary file, and only then makes the output appear. It produces nothing besides the .cdb. The start-up side is gaining a path for a key shipped beside the file (ClaveDerivadaEnviada in AdelantarClaveApertura, which falls back to deriving when nothing matches). That path only helps if something writes the shipped key, and the build is the natural place: the passphrase is already in hand there.

I'll add an optional fourth argument, KEYS_OUTPUT, and accept either 3 or 4 arguments. Three-argument calls keep working as before. The third argument is really a keys folder rather than a program folder, so I'll say that in the usage line and the header comment. The new entry has to be derived for the salt of the file actually written. So the step runs after the .cdb is complete, reading the salt from the finished output with SalFichero. LineaClaveDerivada probably produces the whole "BCADerivada=…" line. If it comes back empty, the tool should fail loudly rather than write a keys file without the entry.

I'll build the output from the existing Zentilo.keys in the keys folder instead of writing a fresh one, so that [Claves], BDUS and BCA carry over unchanged. Any line whose trimmed, lower-cased text starts with the derived-entry name plus '=' gets dropped. That way a rebuild, or a source keys file that already has an old entry, ends up with exactly one entry, for the new salt. I also drop blank lines. The file is written with GuardarFicheroAtomico, so a failed write never leaves a half file. Afterwards I copy the source keys file's permissions onto it, because it ships beside the program and should be as readable as the file it came from. Editing the text this way is simpler than round-tripping through QSettings, which would reorder the file and rewrite its formatting.

There are edge cases to watch. If the key came from ZENTILO_CDB_KEY and the keys folder has no Zentilo.keys, reading it will probably throw. I still need to check what LeerTexto does when the file is missing. If writing the keys file fails, the .cdb is already in place. That seems acceptable, because the tool exits non-zero and the start-up falls back to deriving. Appending the entry after the others assumes [Claves] is the file's last group. That is how these files look, but it deserves a comment or a check.

The test should set up a keys folder holding BDUS and BCA, build with the fourth argument, and read the result as INI. BDUS and BCA must be intact, and BCADerivada must be 96 hex characters with its tail tied to the file's salt. The sqlcipher shell should be able to open the .cdb with that value as a raw key. The test then builds a second time into the same paths and checks that the entry changes with the new salt while the other entries still match. It also needs a helper that passes the optional argument and one that opens the file with a raw key.